The cause a failed session reports is decided by a central list that names each error class by hand. That list has to be edited whenever an error class is added, and it is easy to forget. Each TLS error class should carry its own cause where it is declared, so that the reported cause stays correct without that separate list.

Today CauseOf tests the exception against hand-maintained groups of classes with dynamic_cast. EIdTLSCertificateRefused maps to the certificate cause. EIdTLSHandshakeFailed and EIdTLSNotAvailable sit in the TLS group together with the two STLS errors. Because the function includes every error header, a new class only gets a cause if someone remembers to add it there. I want the cause to live on the class, in the same way VANNOIR_ERROR_KIND already carries the fault kind. CauseOf then becomes a switch over EIdException::Cause(), and anything else, including non-Id exceptions, falls back to None.

In this header, the hand-written certificate class takes VANNOIR_ERROR_CAUSE(Certificate). The two macro-declared TLS errors move to VANNOIR_DECLARE_CAUSED_ERROR with Tls, and their kind and French text stay as they are. The net, POP3 and STLS headers need the same treatment. The source-scanning test regex must also accept the caused macro, or those classes vanish from the set of classes read from the sources. A test should check each declared class against its expected cause text, check that uncaused classes yield an empty string, and check that std::bad_alloc yields nothing.